The simulated hand moves too unlike a real one. When the tool is tried against it, positions jump to their targets at once. Speeds and currents stay at whatever was scripted, so a joint in motion looks idle. The simulator the tool is tried with should move at the pace of a real hand, and while a joint travels it should report a speed and a working current. A joint standing still should report no speed and only a holding current. That way the tool's displays can be checked against lifelike behaviour.

Today SimHand can already follow targets at setMoveRate() steps per second, but nothing exercises that pace by default. The speeds() and currents() values are pure script: advanceLocked() moves positions but never touches s.speed or s.current. So the 8/50 status frame shows constant currents even mid-motion. I want advanceLocked(), whenever a move rate is set, to derive each joint's speed and current from whether it is moving. A travelling joint reports the rate, clamped to 65535 for quint16, and a working current. A still joint reports 0 and a holding current. I count the arriving step as moving because it is decided before stepping. Scripted values get overwritten only at the next step, and a rate of 0 keeps the old instant behaviour with scripted values untouched.

I'll expose the numbers as public constants. The rate is 3000, which covers the full travel in under a second and a half. The currents are 765 and 255, which appear as 3 and 1 in a status frame since bytes are current/255. The launcher that people try the tool with then sets the lifelike rate on each hand. The header comment must describe the new coupling. movesTowardTargets should check that a travelling joint reports the moving current and the rate in speeds(), and that still joints report the holding current and speed 0.